The window's Sound menu lets me pick only the fixed low or high voice. The command line's --voice already accepts any LOW:HIGH range in Hz. I want the window to accept the same ranges, check them by the same rules, show the chosen one in the menu, and keep it across restarts.

Today the header declares ParseVoiceRange, which reads "low", "high" or "LOW:HIGH". Its comment states the limits as 50 <= LOW < HIGH <= 600. Those two numbers are written out as literals in the parser and again in the command line's usage message. The window stores only a low or high choice. If the window is to take a given range, its dialog needs the same bounds, so I'll name them kLowestVoiceHz and kHighestVoiceHz in the header. The parser, the usage text and the dialog will then all read one definition and cannot drift apart.

To persist the range I also need the opposite of parsing. FormatVoiceRange returns "low" or "high" for the named ranges and "LOW:HIGH" otherwise, using the shortest text that parses back to the same double. The window can then save that text and load it with ParseVoiceRange. Comparing the formatted text also tells the menu which item to check.

The test should cover several things. A reversed range, an equal pair, or a bound outside 50..600 must be refused and leave low checked. A range like 120-260 must survive a restart and be named in the menu item. That range must also reach the synthesized pitch.